The work-status label in the wizard's bottom step bar shifts the Previous and Next buttons when it appears or disappears, and a long status text can push the bar wider. The bar's layout should stay put whether or not a step is working.

In buildBars the status label m_lblWork sits between m_btnCancel and the Previous/Next buttons with stretch factor 1, followed by a separate addStretch(1). While the label is hidden, the stretch takes the whole gap. Once it is shown, the label and the stretch split the space, and the label's preferred width follows its text. So the buttons probably move, and a long translated message can raise the bar's minimum width. My fix is to give the label an Ignored horizontal size policy, so its text never drives the layout, and set retainSizeWhenHidden so hiding it keeps its slot. The label then becomes the only flexible item, and the extra stretch goes. Centred text that is too long gets clipped instead of growing the window, and I accept that.

The wizard look test should grab a second screenshot after the work finishes, with processEvents first. It should skip steps where isWorking() is already false, so the finished layout can be compared with the busy one.